The status bar's player and community counts are shared between the background fetch worker and the frame that draws them. Nothing exercises that sharing today. I want a test that shows a frame can read the counts under their lock while the worker fills them. It should also confirm that a second fetch started during the first is refused, so only one request reaches the server.

StartStatusFetch takes a shared StatusCounts. Its fields (players, community, running) sit behind one mutex so that a frame never reads a half-replaced text, and the worker probably clears running when it finishes. Nothing tests the worker writing while the draw side reads. A data race or a second overlapping fetch could therefore slip in unnoticed. The test suite runs under ThreadSanitizer, so a test that really overlaps the two threads is the cheapest way to catch a race.

In the test, I point the library at the simulated web server and serve a status JSON with online 57 and discord_online "12". I start a fetch, then start a second one right away, which should be refused. Next I loop like a frame, taking the lock and copying players until running goes false, with the loop capped at 100000 iterations so it cannot hang. Then I wait for the workers and assert that players is "57" and community is "12", and that the server saw exactly one request. That last check pins the one-fetch-at-a-time rule. The loop breaks early once running is false, which is fine: the final assertions read the counts again under the lock after WaitForWorkers.